The language and speed-unit combo boxes should both refuse typed text and snap back to the remembered entry. Each does this with its own slightly different code, so they behave the same only by luck. I want one consistent rule, including when the remembered value is out of range.

Today CMainTab::OnEditchangeLanguage calls setCurrentIndex with m_nLanguageSel and uses the item text for the edit text only when the index is non-negative, otherwise empty text. COptionTab::OnEditchangeUnit checks both bounds against count() before it reads itemText. COptionTab::ApplyLanguage is a third variant. It selects m_nUnitSel only when the value is in range and never touches the edit text. m_nUnitSel comes straight from a reply byte, so an out-of-range value is realistic there. Three hand-written copies of one rule have already drifted apart.

I plan to move the rule into one small shared helper in a new device header. It takes the combo and the remembered index and applies a single range check, probably covering both the selection and the edit text. All three call sites then use it. I prefer this to patching each copy, because a fourth combo would only add a fourth variant. A test should pin down three cases: a valid index restores both selection and text after typing, a negative index leaves no selection and empty text, and an index at or past count() behaves the same as a negative one.